Checking whether the fluid domain solves a given problem currently takes several forms. Some sites index the problem bit vector directly with an off-by-one "+ 1", and others use a separate flag helper. This is error-prone and hard to read. Every caller, including the transpiration velocity's stabilisation test, should ask the question one consistent way.

In FreeSMesh::TranspirationVelocity the stabilised branch is enabled only if the domain solves the pressure problem, tauP and pres have length, and the Laplacian is on. The pressure test is written as d.ProblemsToSolve()(PPressure + 1), so it reaches into the BitVec and does the one-based shift by hand. Other call sites use Flag(...) instead, and others again repeat the same "+ 1" indexing. Each of them can drop or double the offset. I would rather route them all through one named query on the domain, Solves(problem), that hides the indexing, and have this file call d.Solves(PPressure).

The meaning must not change. stabilised, and therefore projected and the p and tau pointers, should come out exactly as before. That depends on Solves(PPressure) matching the old ProblemsToSolve()(PPressure + 1) bit, which I still need to confirm in its definition. I should also check that no caller still uses the raw indexing afterwards. A test should run a case with pressure solved and one without, and check that the transpiration velocity w is unchanged in both.